When the hero arrives at the final castle battle already fallen, the game shows the defeat, and any key brings up the start menu. Choosing "new game" there should start a fresh game at home, with full health and no quest flags. Today the old castle scene does not stop at that point. It goes on into the ending and runs over the new game. The old scene must end, and the new game must be left untouched.

The castle cinematic, started with `cine.BeginCine(SCENE_CASTLE)`, plays Commander Garrick's and Emperor Vorrand's lines, goes into the battle on castlebattle.map, and on a win carries on to the end picture. When the battle is lost, the defeat screen returns to the start menu. Picking "new game" from that menu probably begins the new game from inside the still-running scene call. When control comes back to the scene, it carries on as if the battle had happened and plays the ending over the new game. I think the fix is for the scene to notice that a new game was begun while it was waiting on the battle, and to return at once instead of going on. The `games_begun` counter is a natural signal for that. I would check it rather than look at the hero's hp or the map name, because the new game changes both of those anyway.

The test sets up the hero with hp 0 and the companion and sage flags, then scripts the scene up to the battle, a key at the defeat, and "new game". It expects `Run` to return normally, with exactly one game begun. The speakers should stop after Garrick, Vorrand twice and the empty narrator line, with none from the ending. The map should be duskwing.map, which is home, the flags should be cleared to zero, and the hero should have hp of at least 8. Homes are staged without their opening scene so that nothing else plays first.